When a module's base-map name holds a zero byte followed by other bytes, matching the dock catalogue adds a record for it, yet the next match fails to find that record and adds yet another. The catalogue keeps growing. Each later match should find the record that is already there.

The name a module is looked up by comes from fieldOf, which cuts the base map at recordNameSize - 1 characters but ignores any zero byte inside it. When a new record is added, memcpy copies the whole field, and the lookup for later modules in the same run trims it at '\0'. So within one run the second module still finds the new record. But the file ends the name at the zero byte, so on the next run the record reads as the short name. The module's key still carries the junk after the zero, matches nothing, and a duplicate record is added.

I'll make fieldOf itself stop at the first zero byte, taking the smaller of find('\0') and recordNameSize - 1. When there is no zero, find returns npos, and the min handles that. The record then gets only the real name, and the lookup after adding can use the field as it is. A test should give one module "t\\deck.png\0junk" and another "T\\DECK.PNG". It should check that the catalogue gets a single record, that the second module's sortKey is 1 (which probably relies on recordKey ignoring case), and that a second match leaves the catalogue unchanged.